The customer and producer tree is split awkwardly today. The tree model runs its own SQL and reaches back into the customer manager, while the manager exposes a raw pointer to a model that may or may not exist yet. Party and dictionary saves report their results as magic integers such as -1, -2, -4 or 0, and the notification entity codes are hard-coded numbers. I want the manager to own all data access for its tree. The model should only hold and show rows. Results should be explicit and named, so the windows and tests can no longer misread them.

Right now the manager has a public Tree pointer that stays null until someone makes a model, plus an Images pointer and the TTreeImages interface. The model is built from the manager and the settings. It reads its own root rows in RefreshTree and reads children on fetchMore, so it owns a query path into the database. It also keeps TreeLoaded as a public field. On the operations side, SaveCustomer takes sixteen loose arguments and returns an id, -1 for a duplicate name, -2 for a duplicate non-empty NIP, or 0. MoveCustomerToChances returns an int where -4 means "not the owner". The dictionary saves return NEW_ID or -1, and the deletes return a bare bool. EntityCode returns 1225 or 1227 literally.

The root problem is that data access is spread over two objects that point at each other. Every window has to check whether the model exists. The integer codes also leak into callers, and any of them can compare against the wrong number. I want one owner: the manager creates its model in the constructor and keeps it in a unique_ptr. It hands out TreeModel() and TreeSelection() for the view. It does all the reading itself. The model becomes a plain item model built only from a producers flag. It gets whole root sets from the manager, and a child loader callback that the manager installs for expansion. The images interface moves next to the model, because the model is what uses it.

The model could keep its SQL and just be made eagerly. That would still leave a model that knows about transactions and the manager, and it would need both as constructor arguments. A callback for children keeps lazy expansion working: rows marked DANE_ISTNIEJA still show as expandable. The query itself stays in the manager's ReadTreeChildren, and single-party reads go through ReadTreeParty, which returns nothing on failure. The operations that need no server (deleting nodes, renaming cities, types and kinds, and selecting a node after sorting by the saved column) become thin forwards, so windows stop touching the model directly. TreeLoaded moves to the manager.

For results I use the shared outcome type. Saves return the id or DuplicateName, DuplicateNip or Refused. Deletes can return InUse. A move can return HasScales, NotAuthor or NotFound. The raw server answers stay as named constants, MoveHasScales and MoveNotAuthor, which are needed to map the procedure's replies. Fifteen of the sixteen party arguments collapse into one TPartyRecord, and userId stays a separate argument. LastCustomerId still tracks the id and drops to 0 on failure. EntityCode uses enCustomer and enProducer.

Edge cases come next. A failed or cancelled RefreshTree has to leave the previous rows on screen and return false. The selected party has to survive a successful refresh. A limited-access user, or the LOAD_*_LIKE_CONF setting, restricts the rows to the user's own parties. A failed child read adds nothing and must be retried on the next expansion. A failed single-row read leaves the tree untouched. I will add a loading flag, probably to stop a second refresh from starting while one is still running. Every caller of the old Tree, Images, the integer save codes and the old constructor needs updating, and those places still need a look.

Tests should pin the save outcomes: an id on success, a duplicate name, a duplicate non-empty NIP and plain refusal. The existing table-driven tests can keep their columns through a small mapping back to codes. Further tests should cover a move refused for scales or authorship, in-use dictionary deletes, and a refresh that fails without clearing the rows already shown.